The sources do not follow one layout. Some lines in this BIFF record header run well past 100 columns. That covers the readU32 body, the readRecordString, parseBoundSheet, parseFont and parseFormat declarations, and the trailing comments on BofRecord::type and FontRecord::underline. Trailing-comment alignment also varies: the comments on the FontRecord and XfRecord fields use different padding. The CFB and ZIP readers have the same kind of drift. The wanted outcome is that every file matches one consistent style with a 100-column limit and indented switch cases, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

This header declares the BIFF reading helpers. The inline readU16 and readU32 assemble little-endian values. readF64 and decodeRk decode numbers. Then come readRecordString and the record structs with their parsers: BofRecord, BoundSheetRecord, FontRecord, FormatRecord and XfRecord. Several lines are well over 100 columns. readU32 puts all four shifted bytes on two long lines. The readRecordString, parseBoundSheet, parseFont and parseFormat signatures each sit on one wide line. The BofRecord::type and FontRecord::underline fields carry trailing comments that push them far to the right. Alignment is uneven too. FontRecord::script's comment is padded out to line up with underline's, and XfRecord::rotation has extra spaces before its comment.

The root issue is that nothing enforces layout, so each file has drifted. Other files show the same pattern. The CFB reader's readU32 starts with a long line and its corrupt helper is on a single long line. The ZIP reader has one-line read16 and corrupt bodies. Both the iconvName and inflateFailure switches put each case and its return on one line with no case indentation. I want one formatter configuration with a 100-column limit and indented case labels, applied uniformly, rather than hand-tweaking individual lines. Hand edits would drift again. Running the tool over every file makes the result reproducible and lets later checks reject stray layout.

I accept the formatter's output as it is, even where it looks a little awkward. The clearest example is the wrapped field initialisers. `std::uint16_t type =` and `std::uint8_t underline =` now break before `0` so the long trailing comment can stay on the line. Moving those comments above the fields would read better. But that is a manual edit the formatter would not reproduce, and it mixes content changes into a pure reformat. I also leave readU32's parts one per line, as the formatter chooses. The comment on decodeRk wraps onto a second line, "double." That is fine, because the wording itself is untouched.

There are edge cases to check. Nothing semantic may move: the operator order and casts in readU32 must stay identical, and so must default member initialisers such as colorIndex = 0x7FFF, weight = 400 and vertical = 2. Comments must keep their exact text. In the iconvName switch, the fall-through for 1200, 1252 and 32769 must still end in a single "CP1252" return. The 10000 and 32768 pair mapping to "MACINTOSH" must stay intact, and the explanatory comment stays attached above its cases. The shortRecord message must keep the same concatenation order, so the text reads "... has N bytes, needs M". Only the line breaks move.

Beyond this header, the formatter touches the record-parsing source, the compound-file reader, the ZIP reader, and probably any other source file that exceeds the limit. I still need to check whether the build or CI should gain a format check so the layout holds. I also need to check that no generated or vendored code gets swept in by accident.

No behavioural test is needed, since the compiled output should be unchanged. The existing suite must still pass unchanged. That confirms nothing shifted in readU32, the RK decoding, the code-page mapping or the error strings. A format-check step that runs the formatter in dry-run mode and fails on any difference would pin down the new layout itself.